The DDS reader turns away or misreads files that other writers produce in slightly bent forms. It rejects a DX10 header whose array size or dimension is zero. It cannot read 8-bit palette files, or luminance whose mask sits in the top byte of a 32-bit word. Signed two-channel formats fill the missing blue with -1, so normal maps look wrong. It also cannot say whether a file holds greyscale or greyscale-and-alpha. These files should read the way their writers meant, with a true zero for the missing signed blue. Callers that no longer depend on DevIL also need the grey/colour kind and the palette size.

Today the signed paths widen each channel from -1..1 onto 0..255, with -128 and -127 both going to 0 and 127 to 255. A channel the format does not have is filled with 0. For an unsigned format that is fine. For V8U8, BC5S, R8G8_SNORM and R16G16_SNORM, though, 0 means -1, so a normal map comes out with its blue pinned at the wrong end. The missing third channel of a signed format should be the signed zero, which lands on 128. I want that rule to follow from whether the format is signed, not from a per-format table entry. That way every signed two-channel format agrees, and the existing expectations for V8U8 and BC5S move from 0 to 128 for blue.

The DX10 header is read strictly now: an array size of 0 fails with ZeroSize. Some writers leave both the array size and the resource dimension at zero, so I treat an array size of 0 as 1. With no dimension given, I fall back on the legacy header. A BC1 file with a zero array size, with or without a zero dimension, should then read as a single Texture2D that is not the first of many. This must not let a header that says nothing become a volume by accident. When the dimension is 0 and the legacy depth is 2, I still fail with BadLayout, because guessing a volume from depth alone is too loose. Unknown dimensions such as 9, and a cube flag on a volume, stay BadLayout.

The mask path needs two more cases. In the first, an 8-bit luminance file carries 0xff000000 in its masks, a mask that cannot fit its own pixel size. I take the top byte of such a mask as the low byte of the pixel rather than rejecting it. In the second, a 32-bit pixel has luminance in 0xff000000 and the other bytes unused. The normal shift handles that once luminance with only a red mask is accepted at 32 bits.

Palette files, with pixel-format flag 0x20, are a new path. Each pixel is an 8-bit index into 256 red, green, blue, alpha entries that follow the header. Some writers put 24 in the bit count, meaning the entries' bits, so I ignore the bit count and always read one byte per index. The 1024 palette bytes count as part of the header. A file too short to hold them fails with TruncatedHeader, not TruncatedData. The info reports 256 palette colours, and 0 for every other file.

The CLI info command is moving off DevIL and now describes a file by its palette size and channel count. So the reader should also report a content kind. ATI1, BC4S, BC4_UNORM, R8_UNORM, R8_SNORM, R16_UNORM, L8 and L16 are Grey, and A8L8 is GreyAlpha. A8 stays Colour: an alpha-only image is not grey. BC5, R8G8 and X8R8G8B8 are Colour too. This kind has to come from read_info alone, without decoding any pixels.

In the tests, I pin the new blue values for the signed cases. A writer-quirks table checks layout, not first of many, palette count and two texels for each bent file. A second table checks the content kind through read_info. In the error table, "array of none" gives way to "volume of no dimension" and "palette cut". The dx10 helper takes a second lambda so a case can also change the legacy header, such as its depth. The other cases pass a do-nothing lambda.